When a deleted file cannot be saved because its clusters are now used by something else, the dialogs give one reason: other files in use took them. Some of these files lost their clusters only to files deleted later, with no live file involved, and telling the user that live files took them is misleading. I want a separate reason for that case, translated into each interface language like the existing one. The test that checks the overwritten reason in English, Deutsch and Japanese should check the new reason in the same way.

Today SaveReasonLine maps a small set of fixed reason strings to text in the language bundle: nothing read, unreadable, and RecoverFolderJob::kOverwrittenReason to "save.overwritten". Anything else goes to SystemReasonText. Both the folder job and the single-file job report kOverwrittenReason whenever the overwritten bytes reach the file's size. They do this even when the clusters went only to deleted files that came later. The file properties can now tell that case apart through OverwrittenByDeletedFilesOnly, so the jobs should choose between two reasons. A small helper on RecoverFolderJob can make that choice, and both jobs use it for the log line, the folder job also for the counted reason.

The new reason needs its own constant and its own bundle key, "save.taken-later", with text in every language bundle. An unknown string would fall through to SystemReasonText, which probably produces nothing sensible for it. So SaveReasonLine gets one more branch before the fallback. I don't reuse the existing key with a qualifier because each language phrases the two cases differently.

The test in this file already loads each language bundle and checks three things: the line equals "save.reason" filled with the translated words, the words are not empty, and outside English the raw reason constant does not appear in the line. I turn the single check into a loop over pairs of reason constant and key, traced by reason. That way a missing Deutsch or Japanese entry for the new key shows up as an empty string or an untranslated line. I also widen the comment to cover files taken by later deleted files.